The robustness window shows its comparison, sensitivity, uncertainty and Monte Carlo results only as grids and charts. Nothing puts them on the map, so a user cannot see where the unstable or shifting units lie. The window should have a map page that offers every analysis run so far as a choice, and each unit should be coloured and labelled with its value. Choosing units in the window should outline them on the map, and clicking a unit on the map should choose it in the window. A new comparison should start the map over.

Right now the window computes each analysis and hands it to its own page: `m_ui.sensitivity->show`, `m_ui.uncertainty->show` or `m_ui.monteCarlo->show`. `chooseUnits` then carries the chosen units into the interval chart and the Monte Carlo intervals. No geographic view takes part in any of this. The index window and the time analysis window are gaining a map tab, and the robustness pages should get one too, reached here as `m_ui.map`.

The data problem is that the analyses arrive one at a time and in any order, and each one adds its own map choices. Uncertainty gives the interval width. Sensitivity gives one shift per indicator left out. Monte Carlo gives its own set. I am keeping a per-window collector, `m_maps`. Each compute step passes it its result and its saved file or files through `takeSensitivity`, `takeUncertainty` and `takeMonteCarlo`, and then calls one `showOnMap`. That method sets the workbook from `m_state.strMatrice`, which is probably where the page finds its boundaries, and it pushes the collector's labels and choices.

The page asks for a series later, when the user picks a choice. I capture a copy of `m_maps` in that lambda rather than capturing `this` and reading the member. With a copy, the choices the page lists and the series it can fetch always come from the same snapshot. If a later analysis lands in between, it cannot change what an older choice shows. The cost is a copy on each push, which is small next to the analyses themselves.

A new comparison in `showComparison` can change the units, so it clears the collector, sets the labels from `m_ranks.labels`, and shows an empty map. Old sensitivity or uncertainty values then never sit against units they do not belong to. Before any analysis runs, the choice list has to be empty.

Clicking a unit on the map goes through `chooseUnits`. It then behaves like any other choice: the grids select, the charts highlight, and `chooseUnits` also sets the map's highlight. I still need to confirm that `setHighlighted` on the page does not emit `unitsClicked`, or that would loop back. The uncertainty path already calls `chooseUnits(m_chosen)` after its page refreshes, so the map outline survives a recompute there. Monte Carlo does the same. Sensitivity does not, so its outline depends only on whatever the map keeps.

A test should write square boundaries for three regions, open the window, and switch to the map page. It should check that the choice list is empty. Then it runs uncertainty and sensitivity and checks the list: width comes first, then one choice per indicator left out, 1 + 8 for the fixture. Lazio's label on the picture should read its 95th percentile less its 5th, both taken from the uncertainty grid. Calling `chooseUnits` with Lazio should leave exactly that unit highlighted on the view.